On POSIX, a file that another program holds open with share mode 0 (an exclusive flock) cannot be read. The comparison then reports it as SOE. POSIX has no share modes, so readers should open such files anyway. Two runs writing one log must still exclude each other.

Today CreateFileA takes a flock on every open it makes. Share mode 0 takes LOCK_EX and anything else takes LOCK_SH, both non-blocking. A reader therefore fails with a sharing violation whenever some other program holds LOCK_EX on the file. Only programs that use flock see that lock, and writers that take no lock are never held back by it. So the shared lock keeps readers out and protects nothing. I want to drop the lock for any open whose share mode is not 0. Share-mode-0 opens keep LOCK_EX, and I keep it ahead of the CREATE_ALWAYS truncation so a held log is never cut. Read-only opens also go through a reading helper, which presumably avoids writing the access time where the system allows it.

The header comment has to describe this: exclusive opens lock, other opens take no lock and go with anything, and reads skip the access time. Tests should pin down the following. A FILE_SHARE_READ reader opens a file held exclusively. Two exclusive opens still collide. The stepper and the CLI compare exclusively held sources cleanly on POSIX. Tests that checked closed files by opening them exclusively no longer prove anything, so they need a check that looks for open descriptors instead.